The line drawer calls the same exact-line routine with the full set of style arguments in two places: in draw(), and in the run-drawing path for lines that are neither horizontal nor vertical. Keeping both calls in sync by hand invites drift if the style parameters ever change. I want one spot that owns "draw an exact line in this drawer's style", with no change in behaviour.

Right now draw() passes a lambda to draw_with that calls draw_clipped_line on *view_ with style_->colour, style_->opacity, style_->mode and the aa flag. The run-drawing method has a lambda that sends axis-aligned segments (ay == by or ax == bx) to blend_axis_line. Every other segment goes to the same draw_clipped_line call with the same style fields, written out a second time. The two calls match today, but nothing keeps them matched. If someone adds a style field or changes how the view is picked, one of them could easily be missed.

I'll add a private const member that takes the two end points and aa and makes that call, and both lambdas will call it. I prefer this to a local lambda or a macro because both public methods use it, and as a member it can read view_ and style_ directly. The lambdas still capture this and aa. The axis-line branch and the prepare() logic stay as they are. This is a pure refactor, so existing drawing tests should pass untouched. A useful test compares a diagonal line drawn through draw() with the same line drawn as part of a run, with aa both on and off, and checks the pixels are identical.